Two things in the optional-pack handling need fixing, with tests to keep them fixed. First, when a pack has no size of its own, the pack list shows the sum of its files' sizes. Very large or negative file sizes in a manifest can make that sum wrap around and show nonsense. It should stay within the range of the size type. Second, removing disabled packs must never reach outside the game folder. If a folder inside the game folder is a link, removal must not go into it. A link sitting at a file's path should be removed itself, and its target left alone.

The pack tests already check that `RemoveDisabledPacks` skips kept files, removes emptied folders, and finds nothing to do on a second sweep. Nothing yet pins how `PackList` works out a pack's size when the pack's own size is 0. Nothing pins what removal does when the game folder holds links that point elsewhere. Both depend on values and files the program does not control: manifest sizes come from outside, and anyone can plant links in a game folder.

For the size, the total comes from adding the files' `Size` values. With plain 64-bit addition, a manifest listing files near the top of the range overflows, and the pack list shows a negative or tiny size. I want the result held to the range, not wrapped. One detail settles how: should it clamp at each step or clamp the exact total? I want the exact sum clamped once at the end. So sizes of max, 10 and -20 should give max minus 10, not max minus 20. Clamping per step would make the result depend on file order, which is arbitrary. The cases I want are a plain sum, a sum landing exactly on the maximum, one just past it, several maxima, the "past and back" case, and going below the minimum. Only the last shows whether the low end saturates too. These need `<limits>`.

For removal, the danger is that path-based deletion follows links. If `fx` in the game folder is a link to a folder outside, deleting `fx/a.fx` would delete a file that is not ours. I don't want removal to resolve paths through links at all. Probably this means going through the game-root file access that refuses links on the way to a file. A link at the final component is a different matter: it is ours to remove, like any file in the way. That holds whether it points to a file or to a folder, and removing it must not touch the target.

The test plants a folder link `fx` with `a.fx` and `sub/b.fx` behind it, a file link `links/t.fx`, and a folder link `links/dir.fx` to the whole outside folder. All four are listed in a pack that is not enabled, and `nullptr` is passed for the cache. The count should be 2, for the two links under `links`. The files behind `fx` count as nothing removed, and they produce no note, since there is nothing wrong to report.

Afterwards, every file outside must still read "outside", and `fx` must still be a link. Both entries under `links` must be gone by `symlink_status`, because plain `exists` would follow a link and could mislead. The `links` folder, now empty, must be removed too, matching the existing rule for emptied folders.